Today a clip's file is opened twice: once for its pictures and again by the sound track for its audio. The file should be opened and read only once, with its video and audio packets shared between the two readers. This saves duplicate I/O and keeps the two consistent, including under trims and seeks.

Right now `decodeNext` takes a raw `AVFormatContext*`. It pulls packets with `av_read_frame` and drops any whose `stream_index` is not the wanted stream. That means the picture reader throws away the sound packets it reads on the way, so the sound track has to open the file separately. I want one demuxer per file that both readers share. So `decodeNext` takes a `MediaDemuxer&` and asks it for packets of the given stream via `file.read(stream, packet)`. The demuxer is then in charge of queueing other streams' packets, or discarding them when nobody follows that stream, so the stream-index filter in `decodeNext` goes away.

The header needs to include `media_demuxer.h`, and its comment should talk about `file` rather than `format`. The draining, EOF and skip-invalid logic stays the same. Several callers have to change: `VideoFileClip` switches to a shared demuxer, seeks through it, and unfollows its stream when the trim ends. The sound track reads through the same `file()`. A test should check that video and audio decoded from one shared file match what separate opens gave, including with trims.